Each front end (the window, the terminal and the plain-text loop) repeats the same frame-ring bookkeeping to take the newest frame, release older slots and mark a frame drawn. Each also asks the program to end in its own way: one stores to close_requested, the others OR a close flag into exit_requests. The three loops should share one way of taking and marking frames and one way of requesting the end. That keeps the lock-free hand-over rules in one place, and a fix to them then reaches every front end.

In the plain loop, newest_frame calls front_end_frames_looked and checks frame_ring.first_pending. It reads frame_ring.newest, calls display_release_older on it, and stores 1 into the slot's drawn with release order. It returns the slot only if it has cells. request_end stores 1 into close_requested. The window's present_frame does nearly the same release dance by hand, and the terminal writes exit_requests directly. Three copies of the ring protocol are three chances to break the rules in the frames header: mark releasable only older slots, set only drawn and releasable.

I will route all of this through the shared frame and front-end helpers: display_take_newest for the newest slot, display_frame_drawn to mark it, and front_end_request_end for ending. In the plain loop, newest_frame then takes the frame, returns null if there is none, and marks it drawn. It still returns null when cells is missing, so the frames-looked call and the null-before-first-frame behaviour stay the same. The marking still happens before the cells check. I still need to confirm that display_frame_drawn also releases older slots the way the window's old post-draw display_release_older did. Otherwise the plain ring could fill.

Alongside this, key typing now goes through key_typing_type in place of key_input_type, which renames the include too. The Enter and prompt keys keep their arguments. A test should run the plain loop through many frames and check that the composer never stalls for lack of releasable slots. It should also check that request_end takes effect once and that a prompt answer still ends with code 13.